While the statistics are being calculated, the progress window gives the user no way to stop. A long search runs to the end even when the user no longer wants it. Wanted: a "Cancelar" button, with Escape doing the same, that asks the running calculation to stop. The window should stay modal over the rest of the program until the calculation finishes and closes it.

The calculation's UI interface has no way to ask whether the user wants to stop. The progress window only paints, because Repinta yields just wxEVT_CATEGORY_UI, and so button or key input would never be handled. I am adding a virtual Cancelado to the calculation interface, defaulting to false. The wx implementation forwards it to the progress window. That window marks a flag from the button, from Escape, or from a close request, which it vetoes. It also pumps user input, and it disables the other windows from Abre until it is deleted. Marking a flag instead of closing the window keeps ownership with the calculation: it sees the request at its next question and deletes the window itself.

The fake interface in this test file also needs an override. It counts the questions in nPerguntas and answers through an optional cancela callback, so tests can make the calculation stop at a chosen point. Those tests should probably check that the calculation really polls and then stops cleanly. The window test should pin down a few things: both the button and Escape set the flag, the window stays shown afterwards, and the other windows are disabled while it is open and enabled again after it is deleted.